When the program is closed, it forgets which maps were open and what journeys they had set, so the next start begins empty. The next start should reopen the maps left open, along with their journeys and the chosen criterion. If a map file has gone since, it should be skipped with a note. A map already restored from its crash copy should not be opened twice.

MainWindow::closeEvent first runs its own checks and may ignore the event and return. After that it calls MdiArea->closeAllSubWindows(), and if any subwindow is still there it ignores the event. Once the windows close, the open maps and their journeys are gone, so anything that wants to remember the session has to run before that call. I want a caller-supplied hook, a std::function member that closeEvent calls only when it is set. That matches how AskFeedPath and AskRouteTypes already let the program or a test plug in behaviour. Hard-wiring the session saving into the frame would be the other option, but the hook keeps the frame free of settings handling, and a test can point it at its own settings file.

The hook runs after the early return, so an ignored close does not record anything at that point. I also want the toolbar to get an object name, probably so its state can be saved along with the rest. The test should close a frame with one map and the fewest-changes criterion. Then it should reopen and check the criterion, the from and to texts, and the window count. It should also check the status note when the file is deleted, and that restoring twice still leaves one window.